Money amounts on handheld screens show a decimal point, for example "40.00" as the order pad's total. Kitchen ticket prices do the same. Staff expect the German form with a decimal comma and two places and no grouping, such as "40,00" or "-0,05". Printouts and handheld screens should show one consistent comma format. SQL literals must keep the point.

Today the order pad builds its total by dividing the summed cents by 100 and calling QString::number with 'f' and 2 places, so it prints a point. This goes through a double and is locale-independent. Kitchen tickets use their own KitchenPriceText, which splits the magnitude into euros and cents with a point. That gives two formatters with the same intent and a wrong separator in both. I want one helper next to FitCents and AmountOutOfRange in the cents header. It takes qint64 cents and keeps to integer arithmetic. I would not switch to a QLocale-based format, because that brings grouping and depends on the runtime locale.

For the edge cases, negating qint64's minimum overflows, so I take the magnitude as quint64 computed by 0 minus the unsigned value. Small negatives need the sign even when the euro part is zero, as in "-0,05". Cents under ten get zero-padded. KitchenPriceText and its declaration go away, and the kitchen layout calls the new helper. The unit test should pin down zero, padding, negatives and both 32-bit limits. The pad tests now expect "40,00" in the touch screen text and in the keypad's padded last line.